The gateway trust tests over real sockets re-test, case by case, decisions that belong to the trust policy: listed origins, rebinding host names, every privileged command name, a missing key. Those cases are already checked as a table in the network tests. The socket suite is therefore slow to read, starts more servers than it needs, and has to change whenever the policy changes. I want it to keep only what the gateway itself does: refused requests never reach the service, answers carry their CORS headers, the key and privileged commands work end to end, and the connection limit holds.

Right now ForwardsOnlyWhatTheOwnPagesListedOriginsAndProgramsSend configures an allowed origin and walks six rows: a program, the own pages, a listed origin, a foreign page's simple POST, a rebinding host name and a preflight. Each row carries a vector of headers to look for, and every 403 is also checked for a forbidden body. The upgrade part then refuses both a foreign origin and a rebinding host. Two further tests cover the key and the privileged commands. One starts a keyed, untrusted server. The other starts an unkeyed one and loops over all five privileged command spellings over HTTP before sending one privileged command over WebSocket.

Most of this is the policy's decision seen through a socket. The network tests cover that decision as a table. Here I only need to show that the gateway acts on it: a refused request gets its status and never reaches the service, and an accepted one is forwarded with the right CORS headers. So I drop the listed-origin and rebinding rows along with allowedOrigins, and start with default settings. Each row then needs only one header, the one that proves the gateway wrote its part. That is Allow-Origin for the program and the own pages, Content-Length for the 403, and Allow-Headers for the preflight. The service count falls from three to two after the rows, and from four to three after the WebSocket status. I still need to confirm that the network table includes a listed origin and a rebinding host, so that nothing is lost.

For the upgrades I build the foreign-origin request once and send it to both the WebSocket port and the HTTP port. That is the gateway behaviour worth checking, since both listeners must refuse the 101. The rebinding-host upgrade goes, for the same reason as before.

I merge the two key tests into one, starting a fresh server twice. This assumes start replaces the previous server and that service.requests keeps accumulating, which I should check in the fixture. The keyed phase sends a wrong key over HTTP and gets 401, sends a bare upgrade and gets 401, and confirms nothing was forwarded. A correct key then gets the privileged command through over HTTP and over a WebSocket opened with apiKey in the query, which makes two requests. I scope that client in a block so it closes before the second start. The no-key phase refuses the privileged command over HTTP with 403, refuses startLinkRadioFirmwareUpdate over WebSocket with a forbidden result, and lets linkStatus through. Because requests accumulate, the check becomes that the third forwarded request is linkStatus.

I write the privileged command as device\u005ffound throughout. That way the forwarded case and the refused case both go through the escaped spelling, which proves the gateway decodes before it decides, in one string and without a loop over names. The full list of names is the policy table's job. The removed missing-key 401 is the policy's as well. A wrong key and an unkeyed upgrade still show the gateway enforcing it.

The header comment changes to say that the decision belongs to the policy and what this file keeps. Alongside, the HttpResponse byte-order test can probably leave the parser tests, since the response text is checked byte for byte through the gateway. The slow-client and connection-limit test stays as it is.